The window helper that throws away clicks queued while a handler is blocking is named InputBlocker, which reads as if it blocks input instead of dropping it. Other headers are being reorganised at the same time. The tests should follow the renamed header and class so they keep building and keep testing the drop behaviour.

Today the window tests include window/InputBlocker.h. A test suite named InputBlocker builds a blocker around a window with a predicate lambda that says whether a handler is currently blocking. It then checks that queued clicks to that window are dropped and not replayed, while the message box window still gets its clicks. The class is being renamed to InputDrop and lives in window/InputDrop.h, with MainWindow now holding an input_drop_ member. Because of that, this test file no longer compiles against the old name. I only rename here: the include, the TEST suite name and the type in the declaration. I keep the local variable named blocker, since it is local and changing it adds nothing.

The behaviour under test does not change. The predicate is still set up with the blocking flag, and the counts of clicks and boxClicks still pin down that only the wrapped window's input is discarded. Other test files that include the old header or use the old WidgetSet name probably need the same update and are still worth a look.